Tool dialogs and the info-block page each carry a private worker page. It forwards progress, control visibility, enabling, text, icons and message boxes to the dialog's widgets on the user-interface thread. This repeats work that a shared control-set page already does for other pages. Two copies of the same thread-hopping code can drift apart. We want tool dialogs and the info-block page to use the shared page, with the same behaviour they have today: progress bar and fields only, no log.

Today ControlsWorkerPage holds the dialog's ControlSet and a progress control id. Every forwarding call is wrapped in ui::sendToUi, so the worker blocks until the user-interface thread has finished it. setProgressRange and setProgressPos look up a QProgressBar by id and skip it if missing. The show, enable, text and icon calls go straight to the ControlSet. messageBox returns the answer it gets on the user-interface thread. addLog, scrollLog and setProgressMarquee do nothing, stopPrompt and warnPrompt return platform::IDOK, and imagePath is empty. ToolDialog and CInfoBlk2Dlg both hold one. I will drop the class and its out-of-line bodies and make both members a ControlSetPage. I construct it with controls(), 0 as the log id and the progress id. As I understand it, 0 means there is no log list.

I prefer this to keeping a thin subclass, because then every dialog shares one set of marshalling rules. The risk is in the edge cases. I still need to check that ControlSetPage treats log id 0 as "no log" and quietly drops addLog and scrollLog. It must also keep the null check on the progress bar and return a usable answer from stopPrompt and warnPrompt. The old code returned IDOK there, so a tool-dialog worker never stalled on a prompt. A test should run a tool-dialog task from a worker thread. It should check that the range, position, field text, visibility and enable state reach the widgets, and that logging does nothing. It should also pin down what stopPrompt and warnPrompt return.